Leaves exposes its wave values through read-only accessors, but it has none for the Y wave direction or for the lighting wave scale, though it stores both. Tests, and any code that needs to check what a fir hands to its effect, need to read these two values as well.

Right now Leaves has const getters for WaveDistortX/Y/Z, WaveDirX, WaveSpeed, LightingScaleBias and Ambient, each returning a const reference to its m_ member. It stores m_WaveDirY and m_LightingWaveScale too, but gives no way to read them from outside. The new leaves test checks six wave variables a fir writes into a material's effect, waveDistortx through waveDiry and waveSpeed. To check the directions, scaled by wave frequency, against what the fir holds, it has to read WaveDirY. Checking the lighting side the same way needs the lighting wave scale.

I am adding GetWaveDirY and GetLightingWaveScale in the same form as the getters beside them: inline, const, returning const D3DXVECTOR4&. I place each next to its related value. This gives read access only, with no setter and no friend access, so what Leaves computes stays unchanged. The test should compare the effect's waveDiry against GetWaveDirY, with the frequency scaling applied.